Two problems in the lead worker. When the database is unreachable, each failed lead is reported, but the driver's error texts run over several lines, so one report spreads across many log lines and is hard to read or grep. Each report should be exactly one line. Also, when two instances of the service spend the same owner's leads side by side, both can deliver on the last remaining use, so an owner gets more deliveries than paid for. Every delivered lead should use exactly one use, and no delivery should happen once the amount is used up.

Today, when Postgres refuses connections, processPendingAnswer prints an "Error getting" report per lead and keeps every lead. The report embeds the driver's message verbatim, and those messages contain newlines, so one report becomes several lines. The fix is to fold the message onto one line before printing it. I'll pin this down in DatabaseStoppedKeepsEveryLead by capturing stdout around processPendingAnswer and checking that the number of newlines equals the number of "Error getting" occurrences. That catches both multi-line reports and stray extra output.

The spending problem is more serious. SpendingSideBySideLosesNothing accepts delivered >= amount with two workers, and its comment says two instances "may both deliver on the last count". One instance passes an owner's leads through one at a time, but across instances the check for a remaining use and the spend are probably separate steps. Both workers see one use left and both deliver, and the amount is held at zero. I could extend the per-owner serialisation across instances with a shared lock, but that adds coordination the database can do itself. Instead I'll claim the use with a single conditional statement that only decrements while the amount is above zero, and deliver only when the claim succeeds. That adds one statement to the generated SQL set, so the statement-count test in the sqlc tests goes from 20 to 21.

The test then asserts one rule for every case: delivered equals min(amount, leads), and the amount left equals max(amount − leads, 0). This covers both amount >= leads and amount < leads, and one or two workers, without special cases. The existing checks still hold: delivered plus reminders equals leads, and reminded leads stay parked under answer keys. I'll also reword the comment to say each delivered lead spends one use and no more.